Two things go wrong in a conversion run today. First, when the speech service answers with something we cannot use, the run just sits at "转写:0.0%" with no message until the user presses stop. That covers an error code outside our table, a code sent as text, a body that is not JSON, a JSON array, or no answer at all. Second, preparing a file replaces the user's task with a transcoded "_16k" copy written next to their own file, and the document is then named after that copy. The wanted behaviour:

- Every such outcome ends the run with a clear message.
- The task list keeps the user's own file.
- The transcoded audio stays out of the user's folders.
- Documents carry the user's file name.

Right now `waitingOutcomes` pins the hanging behaviour in place. It feeds an unknown `err_no` of 9999, an HTML body, or a JSON array, waits a second, and then asserts four things: exactly one request was sent, the stop button is still enabled, the start button still reads "转写:0.0%", and no notice has appeared. Only then does it click stop. So an unusable reply is treated as "keep waiting", and the user gets no explanation. A request that never returns behaves the same way, only worse, because nothing ever ends it.

I want each of these to end the run with its own message:
- An unknown numeric code reports that the server returned an unrecognised error code and gives the number.
- A code sent as a string, such as "3302", is also unrecognised. Its quotes appear in the message, so it is not silently mapped onto the real 3302 entry.
- Non-JSON bodies and non-object JSON report that the reply cannot be parsed.
- Silence falls back to the network-failure text, "转换失败，请检查网络信号是否充足！".

For silence to end in a test at all, the HTTP layer needs a transfer timeout that tests can shorten. The test will set `httpClient->transferTimeoutMs` to 500 so the silent case finishes quickly. That is why the test now includes the HTTP client header. I prefer a timeout on the transfer itself over a watchdog timer in the widget. The client already owns the reply, and a timeout there surfaces as an ordinary network error, which the widget already knows how to report.

The second thread is where the transcoded audio lives. `endRun` currently worries about a half-written transcode beside the user's file, and the task entry is swapped for `AudioPrep::transcodedPath(task)`. Moving the transcoded file into the run's own temporary folder fixes several things at once:
- `taskFiles` keeps the original path.
- The document is named after the user's file, so "late.txt" instead of "late_16k.txt".
- Nothing named `_16k.wav` is ever created beside the source.

This means `transcodedPath` now takes a folder rather than the source. The preparation and end-to-end tests have to follow that. They will check that the user's folder stays clean and that the selector still shows the original name.

While I am in the widget, I am also moving the scattered test knobs into one `testSeams` member. These are the retry pause unit and the service host, client id and secret overrides. The retry-pause test then sets `testSeams.retryPauseUnitMs` instead of a loose field. That keeps test-only settings clearly fenced off from the real configuration. It still needs a look that nothing else reads the old override names.

Edge cases I need to watch:
- After any of these failures, exactly one request must have been sent. A parse failure must not trigger a retry.
- The notices list must hold exactly the one message.
- `taskFiles` must still contain the unchanged task, so the user can retry without re-adding it.
- The "failCodes" and "documentThatCannotBeWritten" paths must now also leave the original task, not the transcoded path.

In the tests, `waitingOutcomes` becomes data-driven over a reply and an expected message, with a new "never answered" row that uses `ScriptedServer::silence()`. It waits for idle rather than for an arbitrary delay, then checks the request count, the message and the task list.